After saving a sheet, the caller knows only that the write succeeded. It never learns which bytes went to disk. The assessment register needs those exact bytes, for example to record or fingerprint the saved file. Building the sheet a second time is wasteful and could drift from what was actually written.

Today GenereazaFisa builds the RTF bytes through OctetiFisa and hands them straight to ScriereAtomica::ScrieFisier. It returns void, so the bytes are lost once the write finishes. The save dialog's imgSalveazaFisa_Click wants to tell the register that a sheet was saved, passing the path and the bytes. It could call OctetiFisa again, but that builds the sheet twice. It also risks a mismatch if the sheet or the decimal separator changes in between. Keeping the built string in a local, writing it, and returning it guarantees the register gets exactly the bytes on disk.

The error behaviour stays as it is. If ScrieFisier throws, nothing is returned, and the caller's catch for write errors returns before it records the save. The header comment and declaration need the new return type. The caller should hoist the encoded path so the same string goes to both calls. A test should check that the returned string equals the file's contents and equals OctetiFisa for the same sheet.